Two test files each define the same class that temporarily adds a test root certificate to the default SSL configuration and restores it afterwards. The duplicated definitions can drift apart. I want one shared definition that both test files use, so the trust setup behaves identically in each.

Right now this WebSocket test file and the Nodra session trust test each carry an identical TrustedOtherwise class inside an anonymous namespace. It saves QSslConfiguration::defaultConfiguration(), adds the given root certificate as a CA, installs that as the default, and puts the saved configuration back in its destructor. The comment in both files says the default configuration stands for the machine's trusted roots. Any fix to one copy, for example in how it restores state, would have to be repeated by hand in the other.

I'm moving the class into a shared test header and including it in both files. Because the class no longer lives in the anonymous namespace, the header should probably wrap it in its own namespace or mark it inline so it doesn't collide with other test code. The session test then no longer uses QSslConfiguration directly, so it can drop that include. This file still includes QSslConfiguration and can keep it, though whether it still needs it is worth a look. The behaviour stays the same, so the existing tests that rely on restoring the default after each case are the check. The class holds the original state and should not be copied, so deleting its copy operations would be a sensible guard.